Writing a small number into an EXIF directory through libexif is coded twice. The metadata rewriter sets the new pixel dimensions with its own local helpers, and the raw decoder writes SHORT tags with a separate copy of the same steps. The two copies already differ: one replaces an existing tag and accepts LONG or SHORT, the other only adds a SHORT. Fixing one will not fix the other. Tag removal and integer writing should behave the same in both places and live in one spot, with the rewriter's output unchanged.

In the rewriter, `removeTag` loops over `exif_content_get_entry` and removes each match, so a duplicated tag goes away completely. `setLong` builds on it. It first removes the tag. It then creates an entry, adds it to the IFD and unrefs it so the IFD holds the only reference. Next it calls `exif_entry_initialize` and writes the value in the block's byte order, as a LONG if libexif's default format is LONG with at least 4 bytes, or as a SHORT if the default is SHORT with at least 2 bytes. If neither applies, it removes the entry again. `rewriteExif` uses `removeTag` for the pixel tags, subject area and location, the maker note, the related image size, and XMP and IPTC when location is being dropped. It uses `setLong` for `EXIF_TAG_PIXEL_X_DIMENSION` and `EXIF_TAG_PIXEL_Y_DIMENSION`.

The raw decoder's `addShort` does nearly the same job with less care. It never removes an existing tag. It accepts only SHORT, checks no size, and removes before unreffing instead of after. It only writes into a fresh `ExifData`, so the lack of removal probably does no harm today. Still, it is a second copy of fiddly libexif reference handling, and the two copies will drift further apart.

I will move both helpers into a shared header and source. Removal becomes `removeExifTag` and the writer becomes `setExifInteger`, which keeps `setLong`'s full behaviour: replace the tag, write LONG or SHORT according to libexif's default, check the data size, and fall back to removing the entry. The old name `setLong` was already misleading because it also writes SHORTs, so a neutral name fits. `clearIfd` stays local, since only the rewriter empties whole directories. Another option is to keep the rewriter's helpers and have the raw decoder call into that file, but that would expose a file-private detail. A small shared unit is cleaner. In the raw decoder, `addShort` keeps its own range check (greater than 0 and at most 65535) and passes `ed->ifd[ifd]` through. Its semantics gain the removal step, which should not change anything for a fresh block.

Edge cases. The byte order has to come from `exif_data_get_byte_order` of the block being edited, because a Motorola block must stay Motorola. A tag whose default format is neither LONG nor SHORT must leave no entry behind. The order of unref and remove needs care. The shared version should add, unref, and only then possibly remove, so the entry is freed exactly once by the IFD. Width and height are passed as `int` and cast to `ExifLong` or `ExifShort`. The rewriter's callers should be passing positive sizes, but the shared helper does no range check of its own, and the raw decoder keeps its bound.

Beyond this file, the raw decoder's includes need updating, and the build needs to list the new source. The same sweep replaces hand-written `unique_ptr` deleters with `CHandle` in the raw, HEIF-grid and JXL code. That is mechanical, but each deleter function's signature should be checked to make sure it matches what `CHandle` expects.

A test should rewrite a block that already holds pixel dimensions and check three things. Exactly one X and one Y entry remain, they carry the new width and height, and they are stored in the block's own byte order, for both Intel and Motorola input. A second test should feed a duplicated tag and confirm `removeExifTag` clears every copy. For the raw side, the test should check that a value of 0 or above 65535 writes nothing, and that an in-range value becomes a single SHORT.